The benchmark's sample-PPD folder is created under /tmp with mkdtemp and never deleted, so every run leaves a compiled-PPD directory behind. Like the other benchmark scratch folders, it should go away automatically when the program ends and should honour the system's temporary folder.

Today SamplePpdDir makes its own folder from a fixed "/tmp/q2bench-ppd-XXXXXX" template, runs ppdc into it, and caches the path in a function-local static string. Nothing ever removes that folder. The encode benchmark has the same kind of leak, worked around there with a private ChainDir struct and manual unlink/rmdir calls. I'm turning the shared MakeTempDir helper into an RAII bench::TempDir that builds its path under P_tmpdir and runs "rm -rf" on the folder in its destructor. Here I hold it in a second function-local static, so it lives until program exit and cleans up then. Because it is declared before the `dir` lambda, it is constructed first.

The lambda still returns "" when the folder could not be made or when ppdc fails. In the ppdc failure case the empty folder still gets removed at exit, which is what I want. A useful check is that a full run leaves no q2bench-ppd-* folder in the temporary folder.